C callers need to run the same backup export job the C++ side runs, passing plain strings and a mode bit mask and getting every progress and error message through a callback along with their own context pointer, handed back unchanged. Nothing checks today that this route reports the same messages, writes the same files and returns normally when the job stops early.

The existing ExportJobTest cases drive the job through an ExportRequest built by Request(0) and read the results with Out(). The C route takes an output directory, a backup path, a mode mask, an integer (0 here, meaning unclear), a message callback and a void context. I want one test that runs it against a memo backup and collects messages through a plain function, CollectMessage, which casts the context back to Messages. A named function with the C signature shows the contract better than a converted lambda, and casting the context shows that the pointer comes back unchanged. For the mask I combine Memo, Sketch and the high bits 0x7FFFFE00. That checks that stray bits are harmlessly ignored and that a requested register missing from the backup gives "Error: Sketch1: Register not found" between the memo line and "Done.".

The test pins the exact message order and text, plus Memo_1.txt holding "a\r\n\r\nb\r\n\r\n", matching the C++ path's output format. The second edge is an empty backup with VARNEX_MODE_ALL. The job stops at the first register with "Error: Schedule1: Out of file (1)" and no "Done.", and the call must still return rather than leave the caller hanging. If the C wrapper or its mode constants do not exist yet, they need adding alongside this test.